In MyP2pAmountCell::setNumberedFrames, a few statements run far past the line-length limit the rest of the code keeps to. These are the declaration of the three line positions and the setFrame calls for rightLB and rightBtn_. They are hard to read in side-by-side review and stand out against the rest of the file. Rewrap them to fit the usual width without changing any layout behaviour.

The function works out three vertical positions, line1, line2 and line3. Each one after the first steps down by the line height plus kNumberedLineGap, and all three sit in a single const double declaration. It then places rightLB, starting from the wider of the two middle labels' maxX plus kLineGap and centred vertically. Finally it places rightBtn_ against the screen's right margin, also centred. Those three statements are the overlong ones, and nothing about how they compute frames is wrong. The only problem is formatting.

I keep every expression exactly as it is and only move line breaks. I continue the const declaration after line2 with line3 on an indented continuation line. For the two setFrame calls, I break after the opening parenthesis so each brace-initialised rect fits on one continuation line. I don't split them into named locals: extra variables would add noise and make the change look like more than a wrap. There is no behaviour to pin down with a new test. The existing layout of the cell should come out identical, and the formatter should leave the result unchanged.